When the caller running an external program is interrupted or dies, the child program keeps running. It has been moved out of the terminal's process group, so Ctrl-C no longer reaches it. Orphaned children should end whenever the caller ends, however the caller goes.

Right now `CProgramRunner::Run` forks, and the child calls `setpgid(0, 0)` before it execs. That puts the program in its own process group, probably so the caller can signal or kill the whole group on its own terms. A side effect is that a terminal interrupt sent to the caller's foreground group skips the program. If the caller is killed, the program keeps running, detached and with its pipes half closed. I can't move it back into the caller's group without losing whatever the separate group is for. So in the child I set `PR_SET_PDEATHSIG` to `SIGKILL`, which ties the child's life to its parent instead. `prctl` is a plain syscall, so it fits the existing rule of only async-signal-safe calls before exec.

There is a race. The parent can die between `fork` and `prctl`, and then the death signal never arrives. To catch that, I record `getpid()` before forking. After the `prctl`, the child compares `getppid()` to that value and calls `_exit(127)` if they differ. The pdeathsig setting is tied to the thread that forked, not the whole caller process, and that still needs a look since the caller has threads. A test should kill the caller and check that the child is gone.